Our test helpers each start child processes in their own way, with their own handling of start failures, timeouts and standard error. I want a single shared process runner used by all of them. Callers must be able to tell "could not start" apart from "timed out", and choose whether standard error is mixed into the output.

Right now `runProcess` always asks for standard output and standard error together. It signals trouble only through text in `output`: "could not start …" or a trailing "(timed out)". `testing::runTool` cannot use that as it stands. It needs to keep standard error out when `withErrors` is false, probably so tools like ffprobe give clean JSON, and it has to fail the test with a different message for each case. So `runProcess` gets a `withErrors` parameter and sets `started` and `timedOut` on `ProcessResult`. Matching on output text would be fragile. Once that is in, `testing::runTool`, the media `runTool` and the xdotool helper can all delegate, and `ToolRun` becomes an alias.

The declaration needs `withErrors` to default to true, because existing two-argument callers expect both streams. `ProcessResult` also needs the two new fields. One thing to check: `readAllProcessOutput` runs before the timed wait, unlike the old polling loop that enforced a deadline while reading. That could matter for a process that hangs with its pipe open. Tests should cover a missing program (`started` false), a sleeping process with a short timeout (`timedOut` true), and that stderr is left out when `withErrors` is false.